Toolbar buttons today are separate from the window's menu items and keys. A button does not follow the command's enabled state, check mark or text, and it reports clicks on its own path. A button for a command should show and run the same action as the menu, so the two never disagree.

Today CommandToolbar builds every button as its own QAction. It uses clear() and then addAction for each face. Any triggered action with positive data emits commandChosen. The main window is moving to one QAction per command of the command table, shared by menus, toolbars, the view's popup and keys. So the toolbar needs a way to ask the window for that action. A std::function from command id to QAction* keeps the toolbar free of any dependency on MainWindow. Setting the source re-shows the buttons at once.

Two edge cases follow. First, clear() only removes actions: it would leave the toolbar's own ones undeleted. Instead I remove each action and deleteLater only those whose parent is the toolbar. Second, a shared action already runs through its owner, so actionTriggered must emit commandChosen only for the toolbar's own actions. Otherwise the command would run twice.

Placeholders and separators stay local. The widgets of shared buttons still need the event filter for drag handling.

A test should pin down three things:
- a shared button's enabled state follows the action;
- one click runs the command once;
- rebuilding the toolbar leaves shared actions alive.